Several source files, including the unattended-run code, its procedures, the program's entry point and the clock tests, have drifted from the formatting the rest of the project follows. Line wrapping, argument packing, column alignment of trailing comments and one-line short functions all vary from file to file, so a format check or a re-format of any file produces unrelated noise in later reviews. Bring these files into line with the project's formatting style without changing behaviour, so that future changes show only what they mean to change.

The code as it stands compiles and behaves correctly, but its layout is inconsistent. In this file the kColumnHeadings initializer is wrapped by hand rather than packed in aligned columns, the declaration of UnattendedRun::Finish is split across two lines although it fits on one, and the condition in WriteJson that opens, writes and flushes the file breaks after the first operand instead of filling the line. The WaitUntil call in Run, which takes a lambda as its middle argument, is kept on one line where the formatter probably wants the arguments broken after the open parenthesis. The wrap points suggest a column limit of about 120, which I take from the project's formatter settings rather than choosing by eye.

I am running the formatter over every affected file rather than hand-editing only the worst lines. Partial hand fixes would leave the files off-style and the next format run would show churn again. So the same pass also covers the procedures file: short one-line bodies such as ShowThreshold, ternary continuations aligned under the question mark, and a guarded FinishProcedure call joined onto its if line. It covers the header's trailing comments aligned into columns, the long AttachProcedures and UnattendedArguments lines in the entry point, the kRxPrefixes array, and the test case tables in the PC clock test, whose long cases are expanded one field per line.

The main risk is a formatter that changes meaning, and I check the few places where it could. In the test tables, adjacent string literals split across lines must still concatenate to the same text with the hex escape kept apart from the digit that follows. The lambda used as an immediately invoked initializer must keep its call parentheses. No test logic changes. The existing tests should pass as they are, and a format check over the tree should report nothing afterwards.